The test that drives the real desktop window starts its own Xvfb. It picks a display number from the process id, polls until xdotool answers, and skips only when the two tools are missing from the PATH. The export tests now also need to press keys in a real window, and copying this setup into each test would spread its weaknesses. I want one shared way for any test to start a virtual display and check that one can be opened. The undo/redo window test should behave as it does today.

Right now ShapesAfter builds a shell script. It starts Xvfb on display ":" plus 500 + getpid() % 400, exports DISPLAY, and polls xdotool getmouselocation up to 100 times with 0.1 s sleeps. Then it launches KN_EXECUTABLE with a workspace in a mkdtemp folder. The test skips when OnPath("Xvfb") or OnPath("xdotool") fails, and OnPath only runs "command -v". That means a machine with both tools but a broken Xvfb would not skip. It would fail inside the script. The new export test that sends Ctrl+E through the real window needs exactly this startup.

I'll move the startup into a support header that both tests include. It will offer a script fragment that starts the display and waits for it, plus a CanOpenVirtualDisplay() predicate for the skip. I want that predicate to ask whether a display can actually be brought up, not just whether the tools are on the path. OnPath then has no users here and goes away. The skip message stays as it is. The script will also cd into the temp folder first, so anything the program or the display setup writes lands there and not in the test's working directory.

Later in the script, the teardown probably refers to the Xvfb process through the xvfb variable, so I need to check that the shared fragment still defines the names the rest of the script uses. The existing expectations keep this honest: 1 shape after drawing, 0 after ctrl+z, and the redo case. They must still pass, or the test must skip cleanly where no display can open.